The workbook layer carries its own machinery: a custom byte buffer type instead of plain strings, pool and big-page allocators for a sheet's rows and cells, and a background thread that unpacks zip entries ahead of the reader. This makes ownership and threading hard to follow and harder to keep correct, and the gains do not justify it. Please go back to standard strings and vectors, with entries read on the caller's thread. Opening, editing and saving workbooks must behave as before. The rule for choosing a new part's compression level should also be reachable from outside the zip code, so it can be tested.

Today the zip wrapper holds the whole file in a `ByteBuffer`, takes one in its constructor and returns one from `Write`. `StringSink`, `Deflated` and the sheet's `numberText_` all use the same type. `ZipArchive::Entry` has two read paths. `ReadDirect` is the plain one. The other is `ReadAhead(piece)`, which starts a thread that unpacks pieces ahead of `ReadMore` through an `Ahead` state using mutexes, condition variables and a deque. That thread also puts a constraint on callers: nothing else may use the archive while the entry is alive. In the sheet, `rows_` and `slot_` use `BigPageAllocator`, and each row's cells come from a `BlockPool` through `PoolAllocator`. That pool is why `RowRecord` needs an explicit constructor and why `pool_` has to be declared before `rows_`.

I will replace all of this with `std::string` and plain `std::vector`. `Entry` will keep only `ReadMore`, which reads directly. The `Ahead`, `Unpack` and `ReadDirect` members go away, along with the threading headers in the implementation. `BookFile::Serialize` and `OpenXlsx` will take and return `std::string`. The `string_view` overloads stay, and now they simply copy into a string. The "PK" check will use `std::string_view(bytes_)` instead of `.view()`.

I am not adding a bounded queue or a thread-free read-ahead, even though the old code hints at one. The point is to remove the concurrency from reading. Writing still deflates two pieces at a time on two threads, and I am leaving that as it is.

The `StringSink` write path needs some care. When the write position lies past the current size, the old code resized and then zeroed the gap by hand. `std::string::resize` already fills new characters with `'\0'`, so a single resize keeps the zero-filled gap. I also need to check every caller of `ReadAhead` and remove it, probably in the sheet reader. The same goes for callers of `WriteNewZip`, which I am dropping from this header, and for anything that includes `big_pages.h` or `byte_buffer.h`. The `kMainNamespace` constant in the sheet code is going too, so I should make sure nothing still refers to it.

I will move the level choice out of the anonymous namespace as `DeflateLevelFor` and declare it in the header. Its meaning stays the same: level 1 when the size is at least `kLargePart` (1 << 20), otherwise 6. `DeflatePieces` will call it. A test should pin down the boundary: one byte under 1 << 20 gives 6, and exactly 1 << 20 gives 1. It should also check that a large entry round-trips through `ReadMore` in small counts until it returns false. Finally, an xlsx should open, edit and serialize to the same contents as before.